Every static label in the main window is coloured from the palette entry of the first label on the form, whatever label is actually being drawn. If the palette gives different labels different colours, every label after the first shows the wrong text colour, background and brush. Each label should be painted with the colours meant for that particular label.

Right now onControlColourStatic asks isLabel whether the HWND is in m_labels. If it is, it looks up the paint for form::ControlAt(form::ControlKind::Label, 0), which is always the first label. The only answer isLabel gives is yes or no, so the handler has no idea which label it is colouring. I'll turn the predicate into labelOf, which returns a pointer to the matching form::Control or nullptr. That lets the handler keep its single branch and pass *label into m_palette.of. Inside labelOf I keep the quick membership check on m_labels so non-labels bail out early. After that I walk form::Controls(), pick the entry whose kind is Label and whose controlWindow equals the HWND, and return its address. That address has to point at something that outlives the call, so it needs a look that form::Controls() returns persistent storage and not a temporary. The declaration in the header changes to match.

While I'm in here, I'll fold the highContrast local in onColoursChanged into the call. I'll also add a comment explaining why it falls back to choose(true): without brushes of its own, the window still has the system's. A test should send WM_CTLCOLORSTATIC for a label other than the first and check that the colours and brush returned match that label's palette entry. The DPI test is also being widened to walk through 120, 144 and 192.